Every document window builds its printer as soon as the window is created, even though most windows never print. Building a printer asks the printing system for its installed printers and loads its libraries. That costs time whenever a graph is opened. On machines with slow or unreachable print services, the delay is easy to notice. The cost should be paid only when a window really prints, previews or opens printer setup. Printing behaviour must stay the same: the window keeps its printer settings between prints, and the PDF fallback and the paper and orientation handling all work as before.

Right now TMDIChild holds a QPrinter by value as the member fPrinter. It is constructed along with the window, and the header pulls in QPrinter for it. Constructing a QPrinter queries the print system for its printers and loads the printing libraries. So opening any graph window pays that price, even if nobody ever prints from it. The printer is only touched by the print paths: InitPrinter, FilePrint, PrintPreviewExecute, PrinterSetupExecute and TakePageFromPrinter, plus the public Printer() accessor that other code uses.

The fix is to create the printer lazily. I'll turn fPrinter into a std::unique_ptr<QPrinter>. Printer() stops being the inline one-liner in the header and becomes an out-of-line function in this file. It makes the QPrinter with std::make_unique the first time it is called and returns a reference every time after that. I considered std::optional<QPrinter> instead. It would also defer construction, but it still needs the complete QPrinter type in the header, so the header would keep including QPrinter. With unique_ptr the header only needs a forward declaration, class QPrinter. The destructor must be defined somewhere QPrinter is complete, and that still needs a look. The implementation files that use the printer then include QPrinter themselves. This file gains the include, and at least one other source file does too. Anything else that used to get QPrinter through the header will need its own include, and the build will show which files those are.

Inside this file, every direct use of fPrinter goes through Printer(). That covers the output-format and file-name check in InitPrinter, the orientation and page-size setup, the dialogs (which take &Printer()), the painter begin, the abort on failure, the preview form's constructor argument, and the page layout read back in TakePageFromPrinter. Nothing reads fPrinter directly, so there is no path where the pointer is null. Every entry point calls InitPrinter or Printer() first, and TakePageFromPrinter reads through Printer() as well. If TakePageFromPrinter ever runs before the printer exists, it just creates a fresh default printer. That is the same state the eager member would have been in, so the behaviour is unchanged.

Settings still persist between prints. Once the printer exists it lives as long as the window, so the chosen output file, page size and orientation carry over just as they did with the value member. The PDF fallback logic is unchanged: it still fills in the document base path plus ".pdf" when the output file name is empty or points at a directory. The only difference is that the printer's default state now comes from the moment of first use rather than from window creation. If printers are installed or removed in between, the later query arguably gives the better default.

This is single-threaded GUI code, so the lazy initialization needs no locking. I'm also keeping Printer() non-const, as it was.

For tests, I want to pin down three things. First, that creating a TMDIChild does not construct a QPrinter; that can probably be checked by testing that fPrinter is still null, given suitable access. Second, that the first call to Printer() returns a usable printer and later calls return the same object. Third, that settings made through one print operation survive into the next, for example that the PDF output file name set by InitPrinter is still there on a second call. A page-setup round trip through TakePageFromPrinter should still update the graph's orientation and paper type.